Captions get lost in the Qt mirror. A fixed-size label clips text that doesn't fit its box. A check box caption stays on one line even when there is room to wrap. The status bar uses a custom sunken panel instead of the toolkit's own. Mirrored controls should show their whole captions the way the design intends, and the status line should look and behave like a native status bar.

Today MakeLabel builds a plain QLabel for every label and image. A one-line fixed-size label keeps one line and clips on the right. Check boxes are plain QCheckBox widgets whose caption goes through the shared QAbstractButton::setText path. The status bar is a StatusPanel. For a fixed-size Label (kind Label and not autoSize), I'll create a CaptionLabel that fits its caption to its size, possibly by drawing a smaller font than designed. Self-sizing labels and images have nothing to fit, so they stay plain QLabels. Check boxes become a CaptionCheckBox with a wrapping caption. The status bar becomes a QStatusBar whose message is the caption.

MirrorCaption and MirrorFont have to route to the new types. A CaptionLabel gets setCaption and setDesignedFont instead of setText and setFont, or the fitted font would be overwritten. The CheckBox case splits off from the button case. The status bar should call showMessage only when currentMessage differs. The header comment needs to describe the new widgets. Tests should check three things: a long caption in a fixed-size label is fully visible; an autoSize label is still a plain QLabel; and mirroring the font keeps the designed font as the CaptionLabel's reference.